The enum value Umfang::Neun names the reduced result scope by a count ("nine values") rather than by what it holds, which is the twilight/sunrise set. Callers, tests and benchmark labels should use a name that says what the scope means, so the API reads clearly.

Today the reduced scope is Umfang::Neun. It is used in the report code's BenoetigterUmfang, in the benchmark captures, and in the tests. In TstModellGenau::nurNeun the test builds a day with Genau(..., Umfang::Neun) and checks four things: the scope it reports, that its texts match the first ErgebnisAnzahl entries of the full day, that each altitude's Lage matches the full day's, and that every extended slot from ErgebnisAnzahl up to ErgebnisAnzahlErweitert is NaN. The name ties the scope to a count. That count is really ErgebnisAnzahl, so the scope is better named for its meaning: the twilight times.

I am renaming the enumerator to Daemmerung rather than adding an alias, so no old spelling remains. Every use has to follow: the enum itself, which still needs a look; BenoetigterUmfang; the compact, JahrDlg and genau tests; and the benchmark labels. The test's assertions stay the same. It still pins the reported scope, the text prefix, the matching Lage per altitude and the NaN tail, now under the new name. The test method can keep its nurNeun name.